The desktop app now shows its windows before the calendars finish loading. The windows need a short note naming the active calendars still being read, and the start-up benchmark needs a signal for the moment every calendar has loaded. Without that signal it cannot measure load time.

Calendars are read by a background loader. FinishLoad calls CalendarLoaded and Rebuild for each job, and IsLoading and LoadingNames already report what is pending. Nothing tells a caller that the last load has finished. Nothing gives the windows a ready-made string either, so each one would build its own. I am adding a const LoadingNote that joins LoadingNames into "Still loading: A, B". It returns an empty string once nothing is pending, so a window can simply hide the note when it is empty. I am also adding an OnAllLoaded callback, a plain std::function<void()> beside OnChange, so the app can hook it only when the benchmark environment variable is set.

FinishLoad fires the callback after Rebuild, and only when no FLoading slot holds a nonzero ticket. A reload started while other loads are pending must not fire it early. While I am in StartLoad, a non-std exception in the worker should still produce an error, so I catch it with a generic message. Tests should check that the callback fires exactly once after the last of several loads and that the note is empty at that point.